Sound playback is built straight into the Qt front end, so the core program links against Qt's multimedia stack even when no sound ever plays. Sound output should come from a plugin found at run time, like the login browser. Without that plugin, sounds are silently skipped, and tests must be able to point the view at their own plugin folder.

Today QtView::PlaySound makes a SoundOutput on first use with no arguments. That SoundOutput drives QAudioSink, QBuffer and QMediaDevices itself and keeps its own count of playing sinks. I am moving the audio work behind a SoundPlayer plugin that is loaded through the shared plugin loader, which the login web engine already uses. Because of that, SoundOutput now needs the folders to search, and the view has to supply them. The view takes PluginFolders() in its constructor by default. I hold the list as a member rather than calling PluginFolders() inside PlaySound, so that it can be overridden before the first sound plays.

The override is SetPluginFolders, which takes its vector by value and moves it in. GuiTest calls it with KORVANE_PLUGIN_DIR, because the run directory of a test binary probably does not hold the plugin. The loading itself stays lazy, so a view that never plays a sound never touches the plugin. A test should check that a valid wave played through the view reaches the plugin and shows up in Playing(). It should also check that when no plugin is found in the folders, PlaySound does nothing and does not fail.